The configurator loses track of whether the crossover actually holds what the window shows. Today "Download Configuration" silently replaces the window, even when it has unsaved changes. An upload always sends everything. Nothing tells the user which ways differ from the device, and a mistaken edit cannot be undone.

What is wanted:
- A download should ask about unsaved changes first, as Open does.
- There should be a way to compare with the crossover and to upload only what differs.
- Verification after an upload should be available as an option.
- The status bar and the way panels should show whether the device matches the window.
- The Edit menu should offer Undo and Redo.

At present the File menu sends "Download Configuration" straight into react with downloadIntoWindow, and the COM Ports OK handler does the same whenever serialOk reports that a download was requested. Neither path calls confirmDiscard, so unsaved edits disappear without a question. Open and New do ask, which makes download the odd one out. Upload is uploadAll and nothing else. The window also keeps no record of what the crossover was last known to hold, and it has no edit history.

For the download I route both entry points through a shared downloadAndRemember. The menu goes through downloadIntoTheWindow, which asks first. In the serial OK handler I ask only when the download-at-connection box is checked and the port is not "Offline", because Offline reads nothing and so there is nothing to lose. Cancel must still let serialOk confirm the port, so I evaluate it unconditionally and AND its result with the answer. When downloadIntoWindow succeeds, its dump is compared with the model, and that comparison becomes the remembered state.

The known state lives in a CrossoverStep kept beside the model. I considered clearing it on every model change, but most edits never reach the device; only Enter or Apply does. So I wrap fx_.onExchange, keeping whatever handler was there before, and feed every line sent to noteSent. That lets the state track which ways the crossover has received since the last comparison. A comparison, a download, or a verification calls remember, which stores the state and refreshes the compare dialog. syncStep turns stepState into the status-bar label with a "Details" link, and marks the group boxes of differing ways with a red border. It touches a box only when its mark changes, to avoid restyling on every sync. The label hides when there is no port.

Upload gains siblings. uploadChanges relies on uploadDifferences. When the comparison already agrees, that comparison is itself the verification, so I remember it and show the text in the status bar instead of reading again. Otherwise, and after a full upload, verifyAfterUpload runs if the new checkable menu item is on, which persists through settings. It skips Offline and abandoned windows, and it opens a fresh action before reading back.

Undo means every react that changes the window has to name its step. I give react an optional step name and record into history_ after the reaction. Unnamed reactions, such as the serial dialog or the compare itself, record nothing, since they do not change the design. Panel combos, checks, Enter, Apply, the configuration dialog, New, Open and Download each get a readable name, the panel ones built from wayTitle. Typing in a box only edits the text without a reaction, so panelTextEdited enables Undo directly. syncFromModel labels the action "Undo Typing" when history_ reports pending changes, and otherwise names the last step. Undo and Redo change the window only and send nothing. Because the step tracks differences between windows, an undone edit should show up as a change since the comparison.

Tests should pin down several behaviours:
- A dirty window plus Cancel, either in COM Ports OK or on Ctrl+D, leaves the typed value and the chosen port, and writes nothing to the simulator.
- After a download the label reports a match.
- Editing and sending a way marks that way's panel and changes the label.
- Compare and upload-differences clear the marks again.
- Undo restores the value with the right menu text.